The drawing and input modes each build their command tables with their own local helper lambda. Both lambdas are identical: name, caption, toolbar text and key, with the same fixed choices of enabled-while-a-model-is-loaded, a plain command and any modifiers. Having the same construction written twice means a change to what a "normal model command" is has to be made in both places, and the copies can drift apart. I want one shared way to declare such a command, used by both modes. Every existing command must keep exactly its current name, caption, toolbar text, key and behaviour.

Right now DrawingCommands and InputCommands each define a local `entry` lambda. Both take a name, caption, toolbar text, a Qt::Key and a run function, and both fill a TCommandEntry with an empty fourth field, TEnableRule::ModelLoaded, TCommandKind::Plain and TKeyMatch::AnyModifiers. The two lambdas match word for word. Nothing is broken yet. But the defaults of a model-mode command live in two places, and any third mode would copy them again.

The command header already declares KeyEntry next to TCommandEntry as a shared helper for key-only entries. So the natural home is a sibling free function there, ModelCommand, declared in the header and defined alongside KeyEntry. I'll type its string parameters as const QString&, since the const char* literals at the call sites convert implicitly.

I considered a default-argument constructor on TCommandEntry instead. That would hide the ModelLoaded/Plain choice inside the struct for every entry, including ones built by KeyEntry, which should not carry it. A named function says clearly that this is the "plain command, model loaded" flavour.

Both command lists then call ModelCommand in place of the lambda, and each lambda is deleted. In DrawingCommands the `layer` and `color` lambdas stay because they are specific to that file. Some call sites get rewrapped where the longer name pushes them past the line width.

The behaviour should be identical. The one thing to check is that the field order in the aggregate initialiser is copied exactly, so nothing shifts into the wrong member. That covers name, caption, toolbar text, the empty braces, key, enable rule, kind, key match and run. Other command files may have their own copies of the same lambda, and they probably want the same treatment; they still need a look.

A test should pin this down by building both command tables and checking two things. First, every entry keeps its name, caption, toolbar text and key. For example, actionDrawDrawGrid and actionInputDrawGrid both stay on Key_Insert, and actionSaveParameterFile stays on Key_F12. Second, every entry reports ModelLoaded, Plain and AnyModifiers.